When a TMemo with a MaxLength reaches its limit, Ctrl shortcuts such as select all, copy, cut and undo stop working, because the key press gets swallowed. A full memo should still accept these control keys and Backspace. Enter must still be refused, since a line break adds text.

Today TMemo::KeyPress returns early only for an empty key, for FMaxLength of 0, or for Backspace ("\b"). Every other key clears Key once the plain text has reached FMaxLength and there is no selection. Ctrl+letter shortcuts arrive as single control characters such as "\x01" for Ctrl+A. In a full memo they get cleared, so select all never happens and the user can't select the text to replace it. Special-casing each shortcut would be fragile. A cleaner rule is to let any single-byte key below 0x20 through, except "\r" and "\n". That range already covers Backspace, so the separate check for it can go. Carriage return and line feed are the control characters that add a line break, so they still count against the limit.

A test should fill the memo to its limit and check three things. Enter leaves the text unchanged. Ctrl+A still works, and a following keystroke replaces all the text. The existing typing-limit behaviour still holds.